The effective-screen-height test for curved line of sight spends assertions on a straight-stretch case with no curvature factor, which is not what the test is named for. I want it to focus on curved stretches and the no-distance guard, so its intent is clearer.

Right now CurvedLineOfSightAndGuards first calls EffectiveScreenHeights on line 1 with factor 0.0. It checks that low equals 3 − 2.18, using Ls1 = 2.18, and that high is not NaN. Only after that does it switch the stretch to curved (shape 1, start distance 100, perpendicular distance 0). That opening check is a straight-line, no-curvature assertion. It duplicates what a straight-stretch test probably already pins down, though I still need to confirm that coverage exists before I drop it. It also ties this test to a magic 2.18 that has nothing to do with curvature. I am doing the same kind of tidying in the neighbouring suites, where overlapping tests are being merged.

I will drop the factor-0 call and its two expectations and keep the setup. I will reword the comment so it states the real claim: a curved stretch measures from its start distance, just as a straight stretch 100 m out would, and a missing distance gives 0, never NaN. The curved and guard assertions after it stay as they are. Those are what the test must keep pinning down: the start-distance equivalence and the zero-rather-than-NaN result when no distance is available.